The import tests check results piecemeal. They assert how many records an import made, then compare only some of the record texts by index. Several tests check just one record of two or three, so a wrong text in an unchecked record, or records in the wrong order, would pass. When a check fails, the output shows one string and not the whole set. The UTF-8 detection test also has awkwardly split string literals that are hard to read. I want each import test to state every record text it expects, in order, in one comparison, so the tests are complete and their failures readable.

Right now each import test follows the same pattern. It runs `run` with some source text and a field count, asserts `result.numbers.size()`, then calls `textOf` on chosen indices. `textOf` reads the record, checks that its `reminderDate` is empty, and returns the text. The coverage is uneven. The short-record test on "a,b,c,d,e,f,g" checks only the second record. The NUL-byte test checks only the third of three. The one-field test loops over a C array of expected strings. So the first record of the short-record case and the "one" and "two" records of the NUL case are never read at all, not even for their empty reminder date.

I'll add a small fixture helper, `texts`, that maps `result.numbers` through `textOf` into a `std::vector<std::string>`. Each test then compares that vector to a literal vector of every expected text. One comparison covers the count, every text and the order. Because it goes through `textOf`, every record also gets the reminder-date check. On failure, gtest prints both vectors in full, which beats "expected 2, got 1" followed by nothing. I considered keeping the index checks and just filling in the missing ones. That keeps the noise and still reports size mismatches before content, so I prefer the whole-vector form. The same style probably suits other test files that compare dialog or font lists one element at a time.

There are a few details to get right. Inside `EXPECT_EQ`, a braced vector with more than one element has top-level commas, so the macro would see extra arguments. Those literals need an extra pair of parentheses; a single-element vector doesn't. The NUL-byte case needs `std::string("th\0ree\r\n", 8)` as the element, because a plain literal would stop at the NUL. In the one-field test, `result.numbers[3]` is indexed afterwards, so that comparison must stay `ASSERT_EQ` to guard the index. Tests that index nothing afterwards can use `EXPECT_EQ`. In the short-record test, the `listFolder(folder) == result.numbers` check stays as it is after the new comparison.

The UTF-8 test has literals like "\xEF\xBB\xBF" "a,b" split across lines. That split matters: a, b, c and f are hex digits, so "\xBFa,b" or "\xBFcaf" would run the escape on and change the bytes. Instead of relying on adjacent-literal concatenation that formatting breaks over several lines, I'll hold the byte order mark in a `std::string mark` and build the inputs with `mark + "a,b"` and `mark + "caf\xE9"`. The expected value for the non-UTF-8 case becomes `mark + "caf\xE9"` too. That reads as what it means: the mark stays because the rest is not valid UTF-8. The same hazard exists for "caf\xE9": 'E9' ends the escape only because the literal ends there. Those are already fine and I leave them alone.

The expected texts I write for the previously unchecked records have to be the real ones. In the short-record case, the first record is "a\r\nb\r\nc\r\n". In the NUL case, the first two records are "one\r\n" and "two\r\n". In the UTF-16 case, both records are already checked, so only the form changes. Nothing in the import code itself changes.

The tests should pin down every record's text in order, the empty reminder date on all of them, and the exact byte sequences for the byte-order-mark cases. If a now-checked record turns out to differ from what I expect, that is a finding about the importer, not something to paper over in the test.